The scripted test platform cannot check the new per-entry progress text during gamma (LUT) table transfers. It also has no way to simulate a user pressing Cancel partway through a walk. Tests need both so they can check the counted messages and confirm that a transfer stops cleanly mid-table and keeps what was already done.

The `ScriptedPlatform` test double records the progress dialog's opening message, the percentages, and how many times it was closed. `CancelRequested` returns the fixed `cancel` flag, so a test can only stop a transfer from the start or not at all. The platform interface now has `SetProgressMessage`, which replaces the text of the open dialog. The LUT walk calls it after every entry with a counted message. The double does not override it yet, so those texts disappear and a test cannot check them.

I'll record each call in a separate `progressTexts` vector. This keeps them apart from `progressMessages`, which holds what `ShowProgress` opened. For cancelling partway, I'll add `stopAfterChecks`, which defaults to -1 and means never. Once it is set to a value n, the check answers no n times and then yes, using a post-incremented `stopChecks` counter. `cancel` still overrides both. Probably the Command's `TransferStopped` reaches `CancelRequested`, but that needs a look. A test should pin the exact number of entries written before the stop and the matching counted texts.